When several search engines are chosen, the keyword list shows one count column per engine. Copying selected rows as text still gives only the first count column and a single outcome word, so other engines' results are lost. The copied text should carry each engine's count and outcome, in the same column order the export uses.

Today RowsAsText writes the id and keyword cells. It then writes only the cell at kCountColumn, and turns the whole row data into one outcome with a plain cast to RowOutcome. Row data now packs an outcome per engine, and each engine has its own column. So with two engines the copy loses the second count, and the outcome word may be wrong, because the cast reads the packed value as if it held one outcome. The fix is to work out the number of engines from the list's column count, taking every column from kCountColumn onward as one engine. I clamp that number to at least 1 so a list with no count column still copies one count cell and outcome word. Then I emit a count cell and an outcome word for each engine, decoding each word with EngineOutcome(data, engine).

I read the row data once per row. A test should copy rows from a two-engine list and check that it gives two count and outcome pairs in column order. It should also check that a one-engine list still gives id, keyword, count, outcome.